Tests across the suite set environment variables such as QZ6295_SIM_SLEEP and QZ6295_DEBUG_LOG by hand and unset them in TearDown or at the end of the test body. The clean-up is missed when a test ends early, or runs after teardown of the base fixture. The set-up for a loopback cable with an instant link is also copied into several wire fixtures. Environment changes should be undone however a test ends, and the loopback set-up should be written once.

Today the wire fixture header sets the capture-timeout floor with a bare ::setenv in an inline bool. Each fixture that wants virtual sleep calls ::setenv in SetUp and ::unsetenv in TearDown. LoopbackPageOnWire, PackageCounterOnWire and TesterWireTest each repeat the same steps: set virtual sleep, call WireFixture::SetUp, bail out if skipped or fatally failed, then set link-delay 0 and a loopback cable. A test that does ::setenv of QZ6295_DEBUG_LOG and only unsets it on its last line leaks the variable on an early ASSERT. ControllerRestartTest's TearDown overrides the base one and only unsets. I plan an RAII ScopedEnv member, declared in a header the tests include, so that the variable is restored by destruction.

I add a LoopbackPlugFixture on top of WireFixture. It holds the virtual-sleep ScopedEnv and runs the two sim commands after the base SetUp, with the same skip and fatal-failure check. The member is constructed before SetUp runs, so the environment is set before WireFixture::SetUp. It is destroyed only after TearDown. Derived fixtures then call LoopbackPlugFixture::SetUp and TearDown. TesterWireTest no longer needs setCable's link-delay reset, because the fixture already sets link-delay 0. Tests should show that the variables are gone once a fixture is destroyed, even after a fatal assertion.